The doorlock test dialog places every control at fixed pixel positions, and its captions and status messages are hard-coded Chinese. When the dialog is shown under another language, a larger font or a different DPI, the captions get clipped or overlap, and none of the text can be translated. The status line is put together from a step name that arrives inside the outcome text, so it also stays Chinese. I want the dialog to lay itself out from its contents, to keep its current visual arrangement, and to show every visible caption and status message in a translatable form, the same as the other test and option dialogs.

Today the TDoorlockTestForm constructor calls AddButton, AddLabel and AddEdit with explicit rectangles. Examples are {40, 32, 100, 28} for the open-port button and {40, 350, 520, 24} for the status label. The check box gets its position from setGeometry. Every caption is a plain string literal. ShowStep copies step.text into StatusTxt, and that text comes from TestStepOutcome(step, ok, driver), which receives the operation name as a char pointer. So the status message is built as a std::string away from the widget, and it cannot pass through tr(). Both problems come from the same design: positions and text are fixed at construction and do not depend on the font or the locale.

The sibling forms (member test, options, password check) are moving to Qt layouts and tr() captions in the same sweep, so this form should follow the same pattern. The member test form is simple enough for a QFormLayout with button rows. This form's room row holds three label/field pairs side by side, though, so a form layout would lose that arrangement. I'll use a six-column QGridLayout. Each label sits in an even column and its field in the odd column after it. The buttons span two columns each, so they line up with the room pairs. Stretch goes on columns 1, 3 and 5. The stay row nests an hbox with check-in, "到" and check-out, spanning columns 1 through 5. The status label spans all six columns and gets word wrap, so a long failure message grows downward instead of being cut off. I'll also make it selectable, so an encoder code can be copied. The outer vbox margins roughly match the old offsets (40 on the left, 28 on top), and a trailing stretch keeps the grid from spreading over a tall window. The buttons get a minimum size of 100×28, the old size, so they don't shrink to their text.

For the text I have two choices. One is to translate inside TestStepOutcome, but that code doesn't belong to a QObject and runs on the queue. The better option is to move the wording to the widget side. TestStepOutcome will take only (ok, driver), and ShowStep(name, step) will compose the message from step.encoder, step.ok, step.cardNo and step.code. withDriver will then take a QString step name and capture it into the completion callback as well as the worker lambda. That lambda runs on the queue and should not need the name at all. ReadCardBtnClick and WriteCardBtnClick will pass tr("读卡") and tr("写卡"). "Beep" stays a QStringLiteral, because it isn't Chinese UI text.

The wording in ShowStep has to cover every case. A missing encoder reports "没有编码器". A success shows the card number only when cardNo is non-zero, since open, close, beep and erase have no card. A failure adds the encoder code only when the code is non-empty. I'll use arg(name, code) for the two-string case, so that a percent sign inside a name can't be read as a placeholder.

This depends on other places too. TestStepOutcome's signature and TTestStep have to change so that there is no text field. ReadTestCard, and whatever builds the write step, probably have to stop filling in text. The header needs the new ShowStep signature. These all still need a look.

Tests should check the ShowStep wording for each branch: no encoder, success with and without a card number, and failure with and without a code. They should also check that the object names stay the same, since lookups may depend on them. A layout check would confirm that no caption is clipped at the dialog's default size, and that the status label wraps long text.